Keeping directory listings in memory for the sync pass has no upper bound. Today every listing handed over is held until the pass takes it, so a very large tree can grow memory use without limit. We want a cap on how many entries are kept in total. Trees larger than the cap should still be counted and synced correctly, with the directories past the cap simply listed again by the pass instead of held. Callers need to learn when a listing was turned away, so they can fall back to the disk.

At present CKeptListing::Keep returns void. It trims slack capacity from the vector and adds the entries to m_nEntries. It then moves the entries and stale temporaries into m_dirs with nothing to stop it. Take moves a listing out and, judging by the existing count bookkeeping, lowers the count. There is no budget, so the total kept grows with the tree. At roughly 130 bytes an entry, a million entries already come to about 130 MB, so I will use that as the default, kDefaultMaxEntries. The constructor takes the limit explicitly so tests can use a small one.

Keep becomes bool. It checks whether m_nEntries plus the incoming size would go above m_nMaxEntries before touching anything, and returns false if so. Failing early matters. It means the rvalue arguments are not moved from and not shrunk, so the caller still holds the listing and can use it or drop it. The check is strictly greater than, so filling exactly to the limit is allowed. Because Take frees budget, a directory refused earlier can fit later. I am choosing per-directory refusal over evicting older listings: eviction would throw away work that has already been done, whereas a refusal only costs one more listing later. Every caller of Keep has to be checked for how it treats false, presumably by letting the pass list that directory itself. That still needs a look.

The test should pin down several cases with a limit of 5. A first keep of 3 succeeds, then a keep of 3 is refused, and a keep of 2 fills the budget exactly. The counts come to 5 entries in 2 dirs. Taking the refused directory returns false. Taking the kept one returns its entries and stale temps, and a second take of it fails. After that take the refused size fits again. Clear empties everything.